When the program stops between storing a Delivery Direto order and checking it, the order stays half-way and is never picked up again at start. Also, when one listed order is too large for the database, or its write costs the connection, the following orders in the same listing fail too. Each order should be handled on its own, and a half-way order should be finished at start.

Today ThreadListarPedidosDDFinish builds one TOrderWriter on one connection and loops over the listed orders. A TDatabaseError is only caught as a generic exception and logged, and the next order runs on that same connection. So if an order's JSON is larger than the server takes in one statement, or the server drops, every remaining order in that reply fails as well. I plan to check the connection before each order (null, Perdida, or not open), and take a fresh one when it has gone. If no connection can be had, I log it and stop the listing. A caught TDatabaseError also drops the connection. The writer moves inside the loop so it always sits on the live connection.

An oversized order needs more than a placeholder row. If CortarTexto against LimiteJsonNoBanco would cut the JSON, EntrarPedidoGrande imports it at once from the object already in hand, through EntrarPedidoJson in listing mode. Its archive and row copies are written only when the order is new. The pipeline also gains a Validar step so the start can finish rows left at stage 3. For DD I override it, and non-DD calls return false. Tests should cover an order that fails, then a good one after it, plus a too-large order and a Validar call for DD.